Importing books from a spreadsheet or CSV file can store wrong data without any warning, and that is worse than refusing a row. Several cases need fixing. A file that is mostly UTF-8 with one GBK cell, or mostly GBK with one UTF-8 row, must come in readable. A short GBK file must not be taken for UTF-8. A row with bytes in neither encoding must be reported by row number and skipped. Titles that name a different field than their column takes must stop the import, unless `--ignore-titles` is given. An ISBN in exponent form must be refused. An ISBN with a wrong check digit must be kept exactly as written, not rewritten.

Right now the import decides the character set once for the whole file. One odd cell can therefore turn a row, or every row, into mojibake. This matters most for short GBK text: a few GBK bytes can also happen to be valid UTF-8, and they then decode to nonsense. The ISBN handling is also too eager. The existing check in spreadsheetRowsAndFailures expects the stored value 9787020000012. That means a ten-digit ISBN whose check digit is wrong is turned into a thirteen-digit one with a freshly computed, valid check digit. The result looks correct and hides the error in the source. I want 7020000017 stored as written. The same expectation changes in the sheet-import test.

I want to decide the encoding per row, not per file. A row that decodes as UTF-8 stays UTF-8. Otherwise it is tried as GBK. A row that is neither is reported and left out, with the reason text 该行含有既不是UTF-8也不是GBK编码的字节. The import then goes on and still exits 0. The one-character title case is the hard one. A GBK file holding 图 and 平凡的世界 must not have its first data row read as UTF-8. So the rows that fit only GBK should probably weigh the decision for rows that fit both. I will check how the reader picks today before deciding. The MARC reader is getting the same record-by-record treatment, so keeping the two approaches alike is worth a look.

Swapped titles are a separate trap. When the import goes by position and the first column's title is 图书名称 while that column lands in 图书编号, every book gets its title as its number. Failing with exit 1 and a message that names both fields is better than guessing a reordering. Silently matching columns by title would change what positional import means. A file whose titles are not field names, such as 书号 and 书名, is taken on purpose when `--ignore-titles` is given, and that should import normally.

Exponent forms like 9.78711E+12 come from spreadsheets that have already lost digits. No valid ISBN can be recovered from them, so the row must be refused with the cell's text quoted in the reason. A hyphenated ISBN such as 978-7-111-07127-3 is fine, and it should still be stored as bare digits. An empty ISBN cell stays empty and is not an error.

The test should be data-driven. Each case writes raw bytes to books.csv, runs excel-books with its options, and checks the exit code. It then looks for a phrase in stdout, stderr or the .errors.txt report, because failures may go to any of them. Last, it reads back 图书编号:图书名称:ISBN for every stored row, ordered by number. Comparing the whole stored table pins down what went in and also what was kept out.

The cases I want are these: a UTF-8 file with one GBK cell, a GBK file with a stray 0xff byte, a GBK file that is ambiguous with UTF-8, a GBK file with one UTF-8 row, swapped titles with and without `--ignore-titles`, and an ISBN in exponent form beside a hyphenated one. The helper toGbk builds the GBK bytes. The stray-byte case expects row 3 in the report, counting the title row, so the report numbering has to stay tied to the file's lines.